The map gives no quick way to see how a colony is doing as a whole. Worn buildings only get a small icon on the plan, and the reasons buildings sit idle (still under construction, blocked, out of season, short of goods or workers) are invisible on the map. Improved land shows only as an icon per cell. I want the map and the overview plan to be switchable into a colour view by wear, by work state, or by improved land, with a legend, and back to the normal picture. That lets a player spot trouble across the colony at a glance.

Today `PlanPaint` draws each building's icon on the plan and adds the worn icon when `IsWorn()` holds. `pb1PaintCell` draws the terrain, the building and an improved-land icon, then the selection. Nothing colours a cell by state, so the plan cannot answer "which buildings are idle and why" or "where is the land improved". I plan a view-level overlay setting: None, Wear, Work or Improved. A per-cell step function picks an entry from a legend for that overlay and returns -1 when a cell has nothing to show. The map and the plan both read from it, so what they show cannot drift apart.

On the main map I tint the cell after the building and icons are drawn and before the selection. The tint is a legend colour with partial alpha, so the picture still shows through, and the selection stays on top. Cells with a negative step are left untouched. On the plan, icons would be unreadable at that scale, so with an overlay active I fill small squares in the legend colour instead. Buildings get a square a little larger than their cell. For Improved, every map cell gets one plan pixel, because the plan scale maps four cells to three pixels and a pixel per cell leaves no gaps. Changing the overlay has to refresh the place box image and repaint the plan, or neither view would update.

The Work steps should probably follow the same order of precedence the idle logic uses: building, then blocked, then out of season, then lacking goods, then lacking workers. That way a building that is both under construction and blocked reads as under construction. The season case depends on `game.Season`, so a kind that works in summer must show idle in autumn. Wear steps come from `LifeDays` thresholds. An everlasting kind (lifetime 0) gets its own step rather than falling into the freshest bucket.

The test should walk the wear boundaries in both overlays: 60 against 61, 364 against 365, and 1820 against 1821. It should cover each work state, including an everlasting kind in summer and in autumn. For each case it should check the step and that the plan pixel at `CellOnPlan` equals that step's legend colour. For Improved, it should check that an improved cell's picture changes, that a plain neighbour is pixel-identical, that a non-improved cell returns -1, and that switching back to None restores the original image.